The spot report gets two kinds of night wrong. When the clocks go back, a quarter in the repeated hour airs its spots twice. The report keeps only one hand-over time, and its summary does not count the second airing.

It also judges days that are not over yet. A quarter still to come, on today or a later day, shows as "not aired". A later day shows as having no as-run log.

Wanted: list every airing time of an occurrence. Mark quarters that have not ended as "not yet due". Have the summary count airings and say which day is logged only up to now and which days are still to come.

Today `ApplyLine` raises an occurrence's status only when the new status is strictly higher, because the check `o->status >= status` blocks the rest. After the first "spot" line marks an occurrence Aired, a second "spot" line for the same slot and position is ignored. `airedAt` is a single string, so there is nowhere to put a second time anyway. In the hour the clocks repeat, the station hands the same quarter's spots to a deck twice, and the report understates that. I plan to make `airedAt` a list and to let an equal status through. That way each airing appends its time, and the summary can count airings rather than aired occurrences. Letting an equal status pass also lets a repeated skip or cancel through, which only rewrites the same value.

The second problem is that `Build` has no idea of the present. Any day in the span without a log goes into `daysWithoutLog`, and any occurrence the logs say nothing of stays NotAired. I will pass `now` into `Build` and `RunSpotReportCommand`. An occurrence whose quarter has not ended by `now` gets a new status, NotYetDue, which is never read from a log. The report also records `now`'s day as logged only up to now, and the days after it as still to come. A day counts as lacking a log only if it is up to now.

I considered reading the clock inside the report code. Passing `now` in is better, because it makes the boundary testable in-process without depending on the machine's clock. NotYetDue goes last in the enum. The doc comment already calls the order least to most, and no log line ever raises a status to it.

There are edge cases to settle. First, exactly when a quarter is over: at 04:44:59 the 04:30 quarter must still be not yet due. Second, in the repeated hour, A at 03:15 and B at 04:00 each air twice at the same wall-clock time, so the aired text must show both times, "aired 03:14:55, 03:14:55". Third, the summary line for B must read scheduled 1, aired 2.

The program-level test needs adjusting. It runs the real binary against Monday 7 December 2026, which will probably be judged against the real clock. Until that date passes, those days would be "still to come" and the expectations would break. I'll move it to Monday 1 December 2025 and Tuesday 2 December, so both days are safely in the past. The expected texts, the CSV records, and the unreadable-log file name all move with it.

For the new test, I'll set TZ to Europe/Athens. Then I'll run `RunWeekPreview` simulating 2026-10-25 from 03:10 for 115 minutes, appending each as-run line to asrun/<day>.log through the callback. Spots go at A 03:15, B 04:00 and A 04:30, the last falling after the run. I'll call `RunSpotReportCommand` directly at two moments and compare everything after the header line. At 04:44:59, A at 04:30 should be "not yet due". The summary should say every day up to now has a log, that 2026-10-25 is logged only up to 04:44:59, and that 2026-10-26 is still to come. On 2 November, A at 04:30 should be "not aired" and 2026-10-26 should have no as-run log. The doc comments of `TextLines` and `Report` need rewording to match.